When quendry-cli is given a folder, it walks every file in the tree, including dot-named ones such as ".hidden.xml". It also fails on links it cannot follow: dangling links and loops make the exit status nonzero. A folder walk should leave hidden names out unless the user asks for them with --hidden. Links should be skipped unless the user asks to follow them with -L. Skipped links should be counted in the summary, not reported as failures.

Today the test FolderArgumentAddsEveryFileOfItsTreeWhateverItsName expects the dot-named file in the listing next to a_, b_, deep.XML and ~lock.xml. The upper-case extension and the "~" name show that the walk matches extensions without regard to case and does not drop odd-looking names. I want a dot-prefixed name left out by default and brought back only with --hidden. The ~lock.xml file should still be listed, because only a leading dot marks a name as hidden.

So in this test I stop keeping the path of .hidden.xml, since it no longer appears in the listing. I still write the file so the test proves it is dropped. The expected vector loses that entry, and a short comment points to --hidden. The part that checks notes.txt under in/sub with no -e option stays as it is. Other tests that walk dot-named folders now pass --hidden. Link tests expect skip counts and pass -L to follow links. The option parser needs walk defaults of hidden off, link-following off and gitignore on.